The main window and the file commands still expose names like SynMemo1, SynMemo2, PageControl1Change, Fb2FileName, TablePictureCounter, SaveFb2As, ViewFile, Fb2SaveName, SourceSaveName and ChangeFileExt. These capitalised, numbered names say little about what they are: nothing in "SynMemo1" tells you it is the source editor. They also clash with the lowerCamelCase names used elsewhere, such as fb2SaveName and documentFolder. I want these names to be descriptive and follow the project's casing, so the code and the tests read clearly. Behaviour must stay exactly the same, and widget object names that lookups rely on must not change.

Today the window's interface mixes two styles. Some accessors are lowerCamelCase, like fileCommands(), editActions() and setActivePage(). Others keep capitalised, numbered names. SynMemo1() returns the source CodeEditor and SynMemo2() the FB2 one. PageControl1() is the tab widget, and PageControl1Change() is the page-change handler. Fb2FileName(), SourceFileName(), TablePictureCounter() and ActiveEditor() follow the same older pattern. FileCommands has SaveFb2As() and ViewFile(). The free helpers Fb2SaveName, SourceSaveName and ChangeFileExt work out file paths. A test reading m_window->SynMemo1() tells the reader nothing, and the file-commands fixture already has to wrap it as source() and fb2() to be readable.

There is also a real ambiguity in naming. FileCommands has a member fb2SaveName(), which returns the remembered name for the next save. A free function Fb2SaveName computes the .fb2 path for a given path. The two differ only in the case of the first letter and mean different things. So I plan to rename the free function to fb2SavePath, and SourceSaveName to sourceSavePath in the same way. These helpers return a path derived from the input, and "path" says that. ChangeFileExt becomes withExtension, which reads as a pure function that returns a new string. The editors become sourceEditor() and fb2Editor(), and the tab widget becomes pages(). The handler becomes onPageChanged(). The remaining getters and commands just move to lowerCamelCase: fb2FileName, sourceFileName, tablePictureCounter, activeEditor, saveFb2As, viewFile. The free functions in the colour code follow too, as isNt6System and setSilverColours.

I considered keeping the old names as inline aliases, but that leaves two names for every entry point and keeps the muddle alive. This is internal API with no outside callers that I need to keep working, so a clean rename is simpler. Private members should follow the public names: m_synMemo1 and m_synMemo2 become m_sourceEditor and m_fb2Editor, and m_memo1 and m_memo2 on the Images page become m_upperBox and m_lowerBox. FormCreate() becomes startSession(), since that is what it does at the end of the constructor.

One thing must not change: object names set with setObjectName. Tests and probably other code find widgets by name, with strings such as "PageControl1", "ChBShowTitleInfo", "Unvisible1" and "GroupBox3". So m_pages keeps the object name "PageControl1" even though the member and accessor are renamed. The same goes for every other widget. Only C++ identifiers change, never the strings.

Beyond the header and implementation of MainWindow and FileCommands, every caller has to follow. That includes ConversionCommands, ImagesPageCommands, SearchCommands and EditActions wherever they reach into the window. It also includes the conversion-commands, main-window and file-commands tests. I still need to grep for each old identifier, including comments such as the note in the conversion tests about SourceFileName being empty. A compile plus a search for the old spellings should catch the rest.

For tests, the point is that nothing observable moves. In the file-names test, the case table for the extension rules keeps the same inputs and expected outputs, including the empty path that gives ".fb2" and ".htm". Only the function names change, and the field comments are updated to match. The file-command tests keep their expectations on CRLF output, replace confirmations, error reporting, captions and the remembered save names. The only difference is that they call the new names. If every existing assertion passes unchanged, the rename preserved behaviour.